The simulated USB amplifier handles the bytes a reader has not yet taken wrongly. If a device drops off by itself right after sending a packet, the rest of that packet is lost and the next read fails, although it was already sent. If the host pulls a device out, or pulls it out and plugs it back in, leftover bytes survive and show up in front of the next reply. A write that outlasts an unplug still reports success. A read with the longest allowed time-out does not wait the right time. Tests need all four to match real hardware.

Today `SimPort::ReadPipe` checks `amplifier.IsPlugged()` first under the lock and returns `ERROR_DEVICE_NOT_CONNECTED` before it looks at `unread`. So when a fault such as `unplug-after-bytes` takes the device away after a packet, the tail of that packet in `unread` can never be read, even though the device sent it. The opposite problem is in `Unplug`: it only unplugs the amplifier and never clears `unread`. The tests' own replug goes through `host->Access` calling `amplifier.Plug`, which leaves the leftover bytes in place, so after a replug the first read returns stale bytes before the new reply.

I will make leftover bytes mean "sent by the device while it was connected". In `ReadPipe`, a non-empty `unread` is handed out before the plug check. That serves the device that left by itself. To keep this from bringing back stale data, every path where the connection changes from outside has to clear `unread`: `Unplug`, a new `SimPort::Replug`, and `Access` when the plugged state before and after the action differs. With `Access` I compare instead of always clearing, because most actions only set faults and should not throw away a packet the reader is partway through. A device that unplugs itself inside the amplifier, during a read, does not pass through any of these, so its tail survives. That difference is the whole point.

`Replug` takes one timestamp, unplugs, plugs again and clears. It also calls `amplifier.Unplug` without the old `IsPlugged` guard, and `Unplug` now does the same. Whether `sim::Amplifier::Unplug` accepts a device that is already out still needs a look. The host needs a matching `Replug` that forwards to the port and lists the device again. Its header comment should say devices keep the order they were first plugged in. The test fixture's private `Replug` helper goes away in favour of `host->Replug`. The copy-out logic would then appear twice, so I move it into a `TakeUnread` helper that runs under the lock.

Two smaller fixes come with this. The wait passes `*wakeAt - now` straight to `WaitForSingleObject` as a DWORD. A gap of exactly `INFINITE` would never end, and a larger one would wrap to a short wait. I clamp it to `INFINITE - 1` and let the loop come round again, so the read still times out exactly at its deadline. In `WritePipe`, after sleeping until the last packet is taken, I check `IsPlugged()` again. If the device was pulled out during the sleep, the write returns `ERROR_DEVICE_NOT_CONNECTED` and does not report every byte as transferred.

Edge cases: a device that left by itself gives out its tail and only then fails. A read into a small buffer keeps splitting one packet across calls exactly as before. A host unplug in the middle of a packet fails the next read at once. A replug starts from an empty buffer.

Tests should cover three cases. First, `unplug-after-bytes=6` with "V2;" reads "Vale", then "_b", then gets not-connected. Second, a host unplug after a partial read makes the next read fail. Third, a device that vanishes with one byte unread, is replugged and is sent "V0;" answers exactly "v0.44\n". Another test sets the pipe time-out to `INFINITE` and checks that the read returns `ERROR_SEM_TIMEOUT` at exactly start plus that many milliseconds. I also want a page-upload test that shows an unplug partway through a write reports not-connected.